When a match result is entered from the command line, the warnings the interactive result screen would show are not reliably reported to the user. Two cases matter: a game involving a walkover player that someone tries to mark as played, and doubles pairs set up in the wrong ranking order. The CLI should print the screen's exact warning text to stderr, still exit successfully, and save the match as one edit in the history. Entering results must also keep working while the league is kept online, since only rosters are locked then.

Entering a match from the command line goes through the same rules as the result screen. That screen, though, talks to the user through warning boxes, and the CLI has no dialog to show them in. I need to check how the entry path handles those warning calls today. Probably they are dropped or treated as a failure. Either way the user learns nothing about why the stored match differs from what they typed, or the input is rejected for something the screen only warns about.

What I want is this: every warning the screen raises is written to stderr with its original wording, prefixed with "Warnung: ", and the exit status stays 0. The walkover case shows why the wording matters. When a game has a player flagged in SpielKampflos, sending "KL":false for it leaves the game kampflos, so the league file stays byte-identical. Without the message "Ein Spiel mit einem Kampflos-Spieler MUSS kampflos gewertet werden !" the user cannot tell that their input was overridden. The doubles-order warning is multi-line, with the team name and the per-pair rank sums. Its line breaks should pass through unchanged and not be flattened, so that scripts and people see what the dialog would show.

Warnings should not split or repeat the save. If the warning path leads to a second save, or to an extra history entry, the --verlauf output would show two edits for one command. The doubles case should produce exactly one "Bearbeitung:" entry, and the stored DoppelHeim should follow the order as entered, with the worse-ranked pair in slot 2.

The live flag needs a look too. When IstLive is set, rosters are locked, and I have to make sure that lock is not also applied to result entry. A Meldekopf update on a live league should still succeed and move the match Status, to 5 in my check.

For the test, I find a match that is not walkover as a whole but has at least one walkover game. I send KL false for that game and assert the exit status, the exact warning text, and that the file is unchanged. For the doubles case I create a fresh match with neuePaarung and build the Aufstellung from Kader player ids, putting the pair at positions 5 and 6 into slot 2 and the pair at 3 and 4 into slot 3. For the live case I set the IstLive byte directly in the file, at offsetof(LigaDaten, IstLive), which needs <cstddef>. Then I enter a Meldekopf and check that the status is saved.